In the main window, pressing Space should play the tone from anywhere, like the play button does. It must not take the key from controls that already use it: a text field still needs to type a space, and a check box still toggles with it. Today Space does not work like that. The same applies to the interval dialog: Space there should play or stop the list, the way "Jouer Liste" does.

The interval dialog gets its shortcut through a helper, giveSpaceKey, that takes a window and a callback. There the callback checks that jouerListeButton is enabled before calling jouerListe, so Space only does what a click could do. The main window probably needs the same helper with its play action. The helper has to leave alone a key event that the focused widget consumes. A plain QShortcut or a window-level key handler would not do that, because line edits and check boxes depend on Space. A control that ignores Space, such as the correction dial, should let it fall through to playing.

The test here is data-driven over three controls, keyed by object name. From correctionDial, Space should play. With no sound server that shows up as the "sortie audio n'est pas disponible" message, and boucleCheck stays unchecked. From freq1Edit there is no message and nothing is checked. From boucleCheck itself the box becomes checked and no message appears. The window must be active, via qWaitForWindowActive, for the key to route as it does for a real user. QTRY_COMPARE is used for the check box state, while the messages are compared at once with QCOMPARE.